The first render of an element with a very long list of children, such as a table with thousands of rows or a select with many options, is slower than it needs to be. The renderer builds the whole subtree first and then walks all of it a second time to write the DOM. By then the early rows have gone cold in memory. Such lists should render faster, and the DOM should come out exactly as it does now. That includes a select's value, which must still be applied after its options exist.

Today `build` creates a host fiber and builds every child fiber recursively before anything is written. `emitCreation` then dispatches a host to `emitHost`. That either goes through the template path, using the `Scan` key, or through `emitHostNodeByNode`, which creates the element, sets attributes and styles, emits and inserts each child, and only at the end sets value and checked. With thousands of children, this second walk revisits fibers that are no longer in cache.

A list that large can never be part of a template, because it already exceeds the template node limit. So waiting for the whole subtree buys nothing. My plan is this: when a host has at least `kLongList` children, `build` hands them to a new routine. That routine creates the element immediately, then builds each child, emits it and inserts it while it is still hot. I split `emitHostNodeByNode` into `emitHostElement` and `emitControlState` so both paths share the code. A `static_assert` pins `kLongList >= kMaxTemplateNodes`, so the assumption cannot silently break.

The host must not be written twice. I mark it `written`. When `emitCreation` later reaches it, only `emitControlState` runs. That matters because `build` sets `f.value` and `f.checked` after the children. Probably `create` calls `emitCreation` after `build`, so a long select still gets its value after its options, but I need to check that. I also need to confirm that the host's `nodeId` is assigned before the children are built. `Scan` must refuse any host with `written` set, so no ancestor tries to fold an already-written subtree into a template. Nested long lists behave the same way: the inner one is written during its own build, and emitting it afterwards only sets control state. `Fiber` needs the new `written` field.

Tests should check four things. A select with `kLongList` or more options ends up with the right selected value. The DOM operations for a long list match the node-by-node output. A list just below the threshold still takes the template path when it qualifies. A long list nested inside a template-eligible parent is not saved as a template.